Halvix can only reach a receiver wired to a local serial device or COM port. Users with receivers behind a serial server want to connect over the network with --port=rfc2217://HOST:PORT or --port=tcp://HOST:PORT, or by typing that address in the port dialog. The status bar and task-bar title should show the connection as HOST:PORT.

PortChoice describes the chosen port. It has deviceName, panelLabel for the status bar, titlePrefix for the task-bar title, and flags for a numbered COM port, the simulator and replay. PortChoiceForPath treats every string as a device path. It builds the label from the name after /dev/ or from the file name, which would turn a server URL into nonsense. I'm adding a network flag to PortChoice, so code further on can tell a serial server apart from a local device without parsing the name again. When the link layer recognises the name as a network port, PortChoiceForPath labels it HOST:PORT for both the panel and the title. If the address is malformed, the whole string is shown, and the open fails later with the reason.

Other parts need to change too. The command-line parser should reject a bad address with the reason from the parser. The port dialog needs a server field that takes priority over the list and keeps the dialog open if the address is wrong. Whatever opens the device probably has to branch on the network flag, and I still need to check that. Tests should pin down three things: the HOST:PORT label for both schemes, the fallback label for a malformed address, and that ordinary /dev paths are labelled the same as before.